The settings code (type captions, the Defs folder arrays and their defaults, the saved selection, the settings file path, and the functions that read and store them) currently sits in the global namespace. Its short, generic names like TypeCaptions, DefsDirArray, readSettings and presentTypes can collide with other code, and at a call site it is hard to tell that they belong to settings. These names should be grouped under one settings namespace, and every user should refer to them that way. That includes the main window, the query code and the tests. Behaviour must stay exactly the same.

This file holds the query side: a Folder helper that builds a tab-terminated prefix and a JSON type from the source's caption, a types query that reports one row per named type, describedSources that joins source names, and match, which labels each candidate folder with its type. Each of them indexes the global TypeCaptions array directly. Once the settings declarations move into a settings namespace, those unqualified references stop compiling. So I qualify each one as settings::TypeCaptions rather than adding a using-declaration. A using-declaration would hide the grouping that the move is meant to make visible, and it could bring back the same collisions.

In types, TypeCaptions[type] is looked up twice: once for the tab-joined line and once for the JSON row. Qualifying it makes both expressions longer, so I bind it once to a const reference named caption, next to dir, and use it in both places. The output is unchanged. The line and the row still hold the same caption, presence, dir, host and count, in the same order.

The guards stay as they are. Folder::type, describedSources and match still check source.type < 0 before indexing, and return a null JSON value, the raw defsDir, or an empty string in that case. Qualifying the name does not touch those branches. The header this file shares with the query code declares CompilerSetup with DefsDirArray and SavedSelection, so its members must be qualified too. The same goes for the main window's whereCompilersWereSought and Timer1Timer, the form's DefsDirs member, and the tests that call settingsFilePath and the default Defs folder arrays. Other settings functions used here, such as readCompilerSetup's helpers, namedTypes or isPresent, still need a look to see whether they move as well.

No new test is needed, because nothing observable changes. The existing query tests for types, match and the described sources, plus the main-window and near-miss tests, must still pass with identical captions and tab-separated lines. A clean build is the real check that no unqualified use remains.